The Cabrillo submission dialog still remembers the operator's name, two address lines, e-mail and club through an older settings interface that has no notion of sections. The rest of the program has moved to the per-user settings store, which files every value under a named section. The dialog should keep these five address boxes in the "Settings" section of that store: filled in when the dialog opens and saved when the file is written. That way the values sit alongside the other per-user settings and there is a single place for them to live.

Right now Form_Load fills Text5, Text6, Text7, Text8 and Text2 by calling Platform::getSetting with a bare key: UserAddressName, UserAddressLine1, UserAddressLine2, UserEMail and UserClubName. Command4_Click, after the submission file is written, goes the other way. It loops over a braced list of std::pair key/value entries, calls Platform::saveSetting(key, value) for each, and logs a qCWarning on lcReports when that call returns false. All of it comes from platform/Settings.h. The loop is also the only reason the file includes <utility> and reports/ReportsLog.h.

The problem is that this keyless-section interface sits outside the sectioned per-user store that platform/SettingsStore.h provides. These five values should go into that store under a section. I'll hold the section name in one file-local constant in the anonymous namespace rather than spelling out "Settings" ten times. Then both reads and writes pass the same section, and a typo can't split them. The key names stay exactly as they are, so the section name is the only new thing.

Once each save is one call with three arguments, the pair loop stops earning its place. Five plain saveSetting calls read more clearly and line up with the SetGlobalPreference calls that follow. That also lets me drop the <utility> and ReportsLog includes. The one thing I have to be careful about is the warning on a failed save. I'm not carrying it across. I still need to look at what the store's saveSetting returns and whether it reports its own failures. If it returns a status that callers are meant to check, I shouldn't throw it away here. Either way the submission file has already been written by this point, so a failed save should not abort the click or change what Command4_Click returns. The SetGlobalPreference calls for OWN_ADDRESS_NAME and the rest stay the same.

Other code is affected too. The two test sources that include platform/Settings.h need to include platform/SettingsStore.h instead. The menu test that checks UserAddressName after writing a submission file has to read it through the sectioned getSetting with "Settings". Anything else in the project still calling the old bare-key functions for these keys would now read a different location. I need to search for that before I'm done, because a leftover caller would quietly see empty values.

The tests should establish that a round trip works. Writing a submission from either window should leave "Pat Doe" readable under the "Settings" section and UserAddressName. The generated file bytes should not change, since only where the address is stored is changing, not the header content. It would also be worth a case where values are saved and the dialog is then reopened, checking that Form_Load puts all five back into the right boxes. That would catch a mismatched key or section between the read and write sides.